When a listing is requested and the binary cannot be written, the assembler has already replaced the listing file, so a failed run leaves a new listing next to an old or missing binary. A failed write should leave both output files as they were.

Right now `run` calls `write_file` on the listing and then on the target. Each write is whole-or-nothing by itself, but the two are independent. The comment only promises that a failed listing stops the target. The opposite case is not covered: a target that cannot be opened or written fails only after the listing is already renamed into place. The cause is that all the work for one file finishes before any work on the other begins. So I am splitting writing into `stage` and `commit` in the header. I stage the listing, when one is asked for, and then the target, each into its `OutputFile`. Only after both succeed do I commit them, listing first. Every error that can happen while opening or writing now occurs before either file is touched.

The bytes string moves up because staging needs it. The "file written" messages stay after each commit. Commit can still fail, and the header says that leaves the old file as it was. If the target's commit fails after the listing's commit succeeds, the listing has already been replaced, so the new comment should probably be worded with that in mind. A test should request a listing and make the target unstageable, for example a path in a missing directory. It should then check that an existing listing keeps its old contents and that the run returns through `refuse`.